The main window draws the board and the notification banner straight into Qt images. It has its own helpers for fonts, PNG loading, stretching and colour keying, so it does not share the bitmap and canvas drawing layer the rest of the program uses. The window should draw through that shared layer instead. Layout, sizing and the behaviour for a too-small client area must stay exactly as they are today.

Today the form keeps `BoardBitmap` as a plain QImage that is rebuilt whenever the client size changes. The window tests check it with `size()` against a QSize, and with `isNull()` for the case where the client area is smaller than the margins. Once the board picture becomes a bitmap object owned through a pointer, those calls no longer exist. The object offers `Width()`, `Height()` and `Empty()`, plus `ToImage()` for the pixel checks in the other tests. So I will compare width and height separately against the board rect's `Width()` and `Height()`, and assert `Empty()` where the tests now assert null.

The tiny-window case needs care. The test dereferences `BoardBitmap` after a resize below the margins and the paints that follow it. The form must therefore always hold a bitmap object, sized to nothing, rather than dropping or resetting the pointer. The recovery step must still pin the picture to the board rect: after resizing to 1019×738, `BoardRect` is (266, 0, 772, 506) and the bitmap is 506 by 506. This proves the empty state is left cleanly. The layout loop should keep checking that the picture is rebuilt at each new size, not only that the banner dimensions follow.